When a removable medium is pulled out during a scan of a disk, the scan treats every later block as unreadable and runs through the rest of the disk reporting nothing found. The scan should instead pause until the medium is back, then resume with the same block, so the results are not lost.

Right now Analyse_Cycle reads each block with ReadForScan. When fewer than 512 bytes come back, it marks the block unreadable and skips it. That is the correct handling for a bad sector, where retrying forever would hang the scan. It is the wrong handling for a medium that was taken out: every read fails, and the scan runs to the end of the disk marking everything unreadable. The volume now offers WaitForMedium. It returns false at once for a plain read error. When the medium is gone it blocks at the gate while the callback holds, and it returns true once the medium is back.

So after a short read I loop: while the read is short, volume_ is set, and WaitForMedium with a Running() callback returns true, I read the same first/n block again. When the medium is not gone, the existing skip path still handles the block, and stopping the scan gives up the wait. ReadClusters gets the same kind of wait. A test should remove the medium mid-scan, restore it, and check that the block is re-read and not marked unreadable. A second test should check that a plain read error is still skipped.